With the tray option on, minimising the main window under xfwm4 or marco sends it into an endless loop. The window hides into the tray, the window manager reports it as no longer minimised, the program shows it again, and the window manager minimises it again, over and over. In the tray, the window should stay hidden whatever the window manager reports about it. Only the tray's own restore should bring it back, and that restore should happen exactly once: the selection is cleared, the desktop origins are refreshed and help is closed.

Today `changeEvent` reacts to every `WindowStateChange` by capturing `windowState()` at that moment and queueing `HandleWindowState` with that captured value on a zero timer. `HandleWindowState` hides the window when the state is minimised and `p_.Use95Tray && p_.TaskbarPresent` hold. For any state that is neither minimised nor maximised, it calls `show()` if the window is hidden, clears the selection, re-reads the wallpaper name, shows both desktop origins and quits help. `showEvent` runs `HandleWindowState` synchronously, but only on the first showing.

The loop comes from the window managers. Once the window is withdrawn, xfwm4 and marco clear its minimised state, so a no-state change arrives. The handler takes that for a restore and shows the window, and the window manager minimises it again. There are two more sources of trouble. The toolkit reports leaving the minimised state as a show event, whether the window is hidden or not, so `showEvent` cannot treat every show event as a real showing. A minimise can also arrive as several reports in quick succession, and each one queues its own handling with a state that may already be stale.

I plan to remember that a minimise has put the window in the tray, with an `inTray_` flag and a public `InTray()` accessor. While the flag is set and the window is hidden, `changeEvent` ignores state reports. Showing the window, or a restore through `HandleWindowState`, is what ends the tray state. I considered filtering by the reported state instead, but under these window managers a no-state report is exactly what a false restore looks like, so only the program's own knowledge can tell the two apart. `HandleWindowState` sets the flag when it hides the window and hides only if the window is visible. Any restore path through it clears the flag, which matters because the tray drives `HandleWindowState` directly.

For queueing, one helper, `scheduleWindowState`, guarded by a `stateScheduled_` flag, queues at most one handling at a time. That handling reads `windowState()` when it runs, not when it was queued, so a burst of step-wise reports collapses into one decision about the state the window has actually reached.

`showEvent` now returns early for spontaneous events and whenever the window is not visible. It acts on the first showing, and also on any showing while `inTray_` is set. In that case it clears the flag and schedules the state handling instead of calling it directly. A window hidden in the middle of being shown is mapped anyway and stays in the task list, so the decision has to wait until the show is over. The layout-and-marks step must still happen only on the first showing, so that branch needs `!firstShown_` as well. I also need to check that the tray's restore path really shows the window, for example through `showNormal()`, since a showing is now what brings the window back. I'll rewrap a few long `connect` and `OnCommand` lines on the way.

The widget test should set the tray flags, show the window, and minimise it through `setWindowState`. It should then check that the window is hidden and that `InTray()` is true. Next it should toggle between no state and minimised several times, end on no state, and confirm the window stays hidden and the panel source's clear count is unchanged. Finally, `showNormal()` should make the window visible, drop the tray state, and clear the selection exactly once. The X-server tests are gaining a choice of window manager, so the same scenario could probably run under xfwm4 or marco as well.